The plot code names its four range fields after form widgets (re1, re2, re3, re4), so every caller has to remember that re2 is the y maximum and re4 the y minimum. That has already made the ordering and reading code hard to check. The range fields should be named for what they hold: x minimum, x maximum, y minimum, y maximum. Separately, the Windows colour type and its conversion to RGB live in the plot engine's header. The colour button therefore stores plain ints, and using the real colour type would pull in the whole plot interface. The colour definitions should be usable on their own.

Today RangeField is declared as re1, re2, re3, re4, with a comment mapping re1 to the x minimum, re2 to the y maximum, re3 to the x maximum and re4 to the y minimum. orderRanges reads re3 against re1 and re2 against re4, and writes max - 1 into the minimum's field when the minimum is not below the maximum. ResetPlot then reads the four fields into XMin, XMax, YMax and YMin. The logic is right, but every line asks the reader to translate a widget number into a meaning. I want to rename the enumerators to XMin, XMax, YMin and YMax. Each comparison then reads as what it does, and a swapped field shows up at a glance.

The rename also reorders the enumerators, so their underlying values change. I need to check every use for anything that depends on the numeric value, such as an array indexed by the field or a cast. In the window, the fieldOf switch maps fields to the actual edit widgets. It must still send XMin to re1, XMax to re3 and YMax to re2, and YMin must keep landing on re4, which it currently reaches by falling out of the switch. The command-line runner sets all four texts and needs the same renaming. The widget names re1 to re4 stay as they are, and the enum comment should mention them only to tie each range to its edit widgets.

For colours, WinColor, the lime, white and black constants, the systemColors table and resolveColor all sit in the plot code. The colour button can't use WinColor without including the plot header, with its TExprCalc forward declaration, the view interface and the error classes. That is why it uses int. One option is to leave everything in place and let the button include the plot header, but that couples a generic widget to the plotting engine. I prefer a small colour header of its own. The plot header and the colour button both include it, and the button's palette, current colour and custom slots become WinColor.

resolveColor has to move unchanged. A value whose high byte is 0x80 is a system colour, looked up by its low byte in the 31-entry classic table, and any index past the table gives 0. Any other value has its low byte moved to red and its third byte to blue. Once the table and the function leave this file, std::array is no longer used here, so the includes should match what the file still needs.

Tests should pin down the ordering rule for both axes: a minimum equal to or above its maximum is rewritten to maximum - 1, and the state then picks up the corrected values. They should check that each named field reaches the right edit widget. For colours, they should confirm that lime resolves to 0x00FF00, that a valid system index returns its table entry, and that an index past the table returns 0.